When opening the report fails and the error message names a long path, such as a program sitting in a deeply nested folder, the error field on the main window shows only one line. The rest of the message is cut off. The whole message should be visible, wrapped over as many lines as it needs and still on screen, so the user can read what went wrong and where.

Today the error field, Edit2, is a QLineEdit. It holds a single line, so a message naming a long path runs past its edge. I want a read-only text field that wraps the message. It should wrap at word boundaries where it can, and also inside a path that has no spaces. The horizontal scroll bar stays off and Tab keeps moving focus. It keeps text() and setText() so callers barely change. The window then has to grow the error row to fit, which means the field must report the height that shows all of its text at a given width. I lay a separate QTextDocument out at that width, with the field's font, text option and document margin, instead of touching document(), so the shown text keeps its own layout. I take away the frame on both sides before laying out, add it back afterwards, and round the height up so the last line is never clipped.

Elsewhere, the window needs a fitErrorRow step. The screen helper has to give a largest client size, height included, rather than a widest width only. KeepOnScreen also has to correct a window that sticks out vertically. A test should put the program in a deep folder and make the report fail. It should check that the field is wrapped, that fittingHeight fits within the field's height, that there is no vertical scroll, and that the window fits on screen. After a later success, the field should be hidden and the client height back to 578.